The regular income tax calculation reads the filing status from a single shared return instead of from the return being worked on. This means tax can only be computed for whatever return happens to be global. The tax for a given taxable income should come from the filing status of the return it is being computed for. That way batch rows and tests each compute against their own return.

Today compute_income_tax takes only the taxable income. The rate schedule underneath calls read_filing_status() with no arguments, and that reads the status slots of a global return. The same hidden dependency runs through other code that reads slots, such as the IRA worksheet helpers and the batch writer, which read from a global rec. I want the filing status passed in explicitly. read_filing_status takes the tax_return to read, and compute_income_tax, rate_schedule_tax and rate_schedule_parts take a const filing_status&. I pass the decoded status rather than the return itself because the tax math only needs the status, so it stays free of slots and is easier to call. The batch writer passes read_filing_status(ret_).

In the income tax tests, each call now reads the status from the fixture's rec. The TaxByFilingStatus loop still calls SetUp() and set_status() before each case. LastMarkedStatusInScheduleOrderWins must still show that when two statuses are marked, the later one in schedule order decides the result: 18838 at 80000 for single then head, and 14976 at 60000 for separate then joint. The test file also needs the filing_status header included.